In the hash table code, `table_insert` and `table_lookup` each walk a bucket's chain with the same comparison loop, duplicated word for word. Any fix to how a key is matched within a bucket has to be made twice, and the two copies can drift apart. The search should live in one place that both operations use, with insert and lookup keeping exactly their current behaviour.

Right now `table_insert` and `table_lookup` both call `bucket_of`, bail out with null on a negative bucket, and then walk `table->buckets[bucket]`. They return the first item whose `table->key(node->item)` compares equal to the key through `table->compare`. Insert uses the match to return the existing item instead of adding a duplicate. Lookup returns the match, or null if the chain ends. The loops are identical. I'll pull them into one helper in the anonymous namespace next to `bucket_of`. It takes the table, a bucket index the caller has already checked, and the key, and returns the matching node or null.

Returning the node rather than the item keeps the helper usable from `table_delete`. Delete probably walks the same chain, but it also needs to unlink, so it may want the predecessor too. I'll leave it alone for now and have a look at it later. Insert and lookup keep their bucket check and their return values, and lookup still returns null on a miss. A test should cover a hit and a miss in lookup, and re-inserting an equal key returning the original item with no new node. It should also check that several keys colliding in one bucket are each still found.